Long-running work such as the hand-off to Plumio needs a progress window with the right timing. Work that finishes quickly should show nothing, so no window flashes up and vanishes. Work that runs past a set delay should show a window with its caption and message. That window must go away as soon as the work ends. The wanted timing is not yet tested, so a later change could break it without anyone noticing.

I want a test that pins this down for the FLTK progress display. The display is built from a delay and a second duration. I pass zero milliseconds for the second one, since its role does not matter here. Work begins with `Begin(caption, message)`, which hands back a progress object, and `Advance(done, total)` reports how far along it is. The window list is the clearest thing to observe. I walk `Fl::first_window` and `Fl::next_window` and collect `LabelOf` for each visible window. The test needs a real display, so it starts with `ZAVO_REQUIRE_DISPLAY()`, and the file needs `<chrono>` for the durations.

I avoid a short delay plus a sleep, because that depends on timing and would be flaky. I run the same body twice instead: once with a one-hour delay, which is never reached, and once with a zero delay, which has already passed. After one `Advance(1, 2)`, the one-hour case must show no windows. The zero-delay case must show exactly one, titled with the caption. That presumes the window is opened while `Advance` runs, and I should check the display really works that way. I put each display in its own scope, then check that no window is visible once it is destroyed. That covers both closing at the end and leaving nothing behind when the window never opened. The Japanese caption also checks that a UTF-8 title arrives intact.